The timetable import dialog uses hard-coded pixel sizes. Each day column of the new and current timetables is a fixed width, and the rows are sized to whatever the style reports. With other fonts or styles, subject names get cut off with no way to read them. Rows can also come out taller than needed, so the dialog grows or the lesson grid no longer fits. I want every lesson row visible at once in all four tables, with rows only as tall as the text. Columns should fit a usual subject name, and any longer name should be readable by hovering over it. On the main form, the import button should not crowd the other buttons.

Right now `timetableTable` gives each of the five day columns the constant `kDayWidth` and calls `resizeRowsToContents`. It then fixes both width and height from that constant and `rowHeight(0)`. The bell-time table gets a hard 70-pixel column, and the subject-name table gets a 200-pixel minimum through the grid layout. Both copy their fixed height from `NewTimetable` after it is built. None of this follows the font. A larger font clips subject names in the day columns. Rows sized to contents probably pick up the style's item padding and come out taller than the text needs.

I'll derive the sizes from `fontMetrics()`. A small helper sets the row height to the font height plus a little padding. It has to set the vertical header's minimum section size as well as the default, because a style minimum above the wanted height would otherwise win. The helper turns off horizontal scrolling and fixes the table height to the header height plus `kLessons` rows plus the frame. I'll call it for all four timetable-like tables. Each then computes the same height independently, so the order dependency on `NewTimetable` goes away and the two `setFixedHeight(NewTimetable->height())` calls go. The bell table also gets its vertical scroll bar turned off, as the day tables already do.

For the day column width, I'll measure "Mathematik" and add a margin. That is a realistic subject name, and it is the example the subject table's tool tip already uses. Measuring the longest name actually loaded would make the dialog change size with the data, and one long entry could blow it up. So longer names stay clipped, and `fillTimetable` copies each cell's text into its tool tip. An empty cell gets an empty tool tip, which Qt doesn't show, so that case needs no special handling.

The bell column shrinks to 64 pixels, enough for "hh:mm", and the table's fixed width still adds the vertical header and frame. The subject table gets a fixed width of 200 with an 80-pixel first column and the stretched last section, replacing the grid minimum. Its vertical scroll bar stays as it is, so if it holds more subjects than there are lessons it can still scroll. All four fixed heights read the horizontal header's size hint, so I call the helper after the font is settled. I'm assuming the label text doesn't change the header height.

The main form's timetable tab also needs a change. `TimetableImportButton` sits in the row with `Button5`, `BitBtn1` and the auto-start check, where it pushes the others aside. I'll take it out of that row and put it on its own line, left-aligned, just above the buttons and below the stretch.

A test should check that each of the four tables has a height equal to its header hint plus `kLessons` times the font-based row height plus the frame, and that they all come out the same. It should check that the day column width tracks the font's advance for "Mathematik", that a filled cell's tool tip equals its text, and that no horizontal scroll bar appears. Running it under two different fonts would confirm nothing is tied to fixed pixel values anymore, except the bell and subject table widths I still set deliberately.